The PowerOffSchedule class names its private members with a trailing underscore (clock_, fired_, lastFired_). Other code probably uses an m_ prefix for members. Bring this class in line so that readers see one naming convention across the codebase. Behaviour must stay exactly the same.

Right now PowerOffSchedule keeps three members: the injected Clock, which defaults to GetLocalTime and which tests can replace, a fired flag, and the last Moment it fired. Due reads the clock, checks that the hour and minute match poweroffhour and poweroffminute, and refuses to fire twice for the same minute of the same day. Only the member names are out of step. I would rename every member to the m_ form and leave the logic, types and defaults alone. Renaming the parameters or the methods would be extra churn for no gain.

The renames touch the header's member declarations, the constructor initializer, and the uses in Due. Since the members are private, nothing outside should break, but I still need to grep for the old names, for example in tests or friend code. The existing Due tests should pass unchanged. They pin down that firing still happens once per minute per day.